Two packet behaviours need to be guaranteed. First, one large read holding many back-to-back matches, such as 100,000 copies of "OK;", must fire every packet and leave the buffer empty, not drop or hold back any of them. Second, a packet enabled while it is still loading must not react to data until loading finishes. Once Loaded() is called it must start waiting and then match normally.

Two gaps are worth pinning down in the packet fixture. The first is a single Feed carrying a very long run of complete packets. After each delivery the manager has to go back over what is left of the buffer. If that rescan probably happens through a nested call per packet, a read with 100,000 matches can run out of stack or stop early. I want it to behave as a plain loop. The test sets start "OK", ecPacketSize with size 2, and counts string packets equal to "OK;". It expects exactly 100000 and BufferUsed() of 0 afterwards, so any byte left over or any packet lost shows up.

The second gap is ordering during load. Setup code enables packets as it configures them, and that code may run while a packet is still marked loading. That enable has to be held back. While loading, PendingEnable() should report true and State() should stay Idle. A "GO" fed in that window must produce no events. After Loaded(), the state should be Waiting, and the next "GO" should log exactly "P:GO". If enabling took effect at once during load, the first Feed would already log an event, and the test catches that. How the held-back enable is stored and applied inside Loaded() still needs checking in DataPacket.